EqualsNoCase is defined both in the header-field parsing code and in the shared text case module. StartsWithNoCase sits only in the header code, with its own lowercase helper. The case-insensitive comparisons should have one shared home, so field-name matching and other callers agree on what "equal ignoring case" means.

Right now the header-field source defines StartsWithNoCase with a private ToLowerAscii that folds only A to Z. It then builds EqualsNoCase on top of it, as a size check plus a prefix match. The header-fields header declares both. The case module already declares and defines an EqualsNoCase of its own, so the same function in namespace postwink has two definitions. Only one can be right, and they may not fold case the same way. I still need to check that the case module's EqualsNoCase is ASCII folding, as the old comment promised for field names.

I'll keep EqualsNoCase only in the case module. StartsWithNoCase moves there too, written as a length check followed by EqualsNoCase on the text's first prefix.size() characters. That way both functions fold case in exactly one way. I'll delete both functions and ToLowerAscii from the header-field code, since IsBlank and the unfolding code don't use ToLowerAscii. The header-fields header will include core/text/case.h, so callers such as FindFieldFrom, which probably relies on StartsWithNoCase, and any outside users keep compiling unchanged. Tests should check that mixed-case prefixes match, that text shorter than the prefix returns false, that an empty prefix matches, and that header fields are still found whatever the case of their names.